The test support code runs external tools (pulseaudio, pactl, pacat, ffprobe, ffmpeg, the eval-set script) in several ad-hoc ways: popen, std::system and a hand-rolled posix_spawnp wrapper. Each spot quotes arguments, reads output and reports exit status differently. Some paths are wrapped in bare single quotes or not quoted at all, so a file name with a quote or space can break a command. The eval-set directory lookup reads only one fixed-size chunk of output. I want every test helper to run commands one consistent way, with proper quoting and reliable exit status and output capture.

Right now the PulseAudio test server uses three mechanisms. `launch` builds an argv vector and calls a local `runProgram`, which copies `environ`, prepends `HOME=<dir>`, calls `posix_spawnp`, waits with an EINTR loop and maps the status through `WIFEXITED`. `play` pipes samples into `pacat` with `popen` in write mode and checks both the `fwrite` count and the `pclose` result. `unloadDevice` reads `pactl list short modules` through `popen` but ignores `pclose`. `pactl` goes through `std::system`. The file also carries its own `shellQuote`. Other support files repeat the pattern: the subtitle read-back code has a private `commandOutput` and wraps paths in raw single quotes with no escaping, and `evalSetDir` leaves the script path unquoted and reads at most one buffer of output.

The root problem is duplication, and the duplicates have drifted apart. Quoting is correct in one place and naive in others. Exit status is checked in some places and dropped in others. Output is read fully in one helper and truncated in another. I'll pull all of this into one shared support header with three parts: `shellQuoted`, `runShellCommand` taking an optional output string and optional input samples and returning the exit status or -1, and `shellOutput` for the simple "give me stdout" case.

I could keep a spawn-with-argv path for `launch`, since `runProgram` avoids the shell entirely. But every other caller already depends on the shell for redirections and `command -v`. One helper is easier to keep correct than two. So `launch` becomes a shell command: a `HOME=` assignment prefix, each module string passed through `shellQuoted`, and the log-target argument quoted as a whole. Module arguments such as `sink_properties` descriptions contain spaces and quotes, which is why each `-L` value needs quoting as a single word. I'm also sending the daemonizing parent's output to /dev/null, which it did not do before.

There are a few edge cases. `unloadDevice` should now return false when `pactl` itself fails, instead of parsing whatever partial listing came back. For `play`, the single exit-status result has to cover a short write as well as pacat failing. The helper therefore needs to treat a failed write of the samples as failure, and it has to cope if pacat exits early while we are still writing. I need to check how that interacts with SIGPIPE in the test process. `evalSetDir` keeps its trailing newline and space trimming, but it now gets the full output. ffprobe and ffmpeg paths containing a single quote should now work.

Beyond this file, the subtitle read-back and eval-set files switch to `shellOutput` and `shellQuoted`. The new helper source has to go into the test support build target. I should also look for any other `popen` or `system` callers in the test tree that ought to move over, and confirm that nothing else used the removed `runProgram` or `shellQuote`.

Tests for the helper should cover several things. Quoting has to round-trip: echo a string containing spaces, a single quote and `$` through `shellQuoted`, and confirm it comes back byte-for-byte. Captured output larger than one 4096-byte read must arrive complete. Exit codes should pass through, for example `exit 3` giving 3, and a signal-killed child should give -1. Sample input must reach stdin intact, which I can check with `wc -c`. Existing PulseAudio tests should still start the server, load sinks with descriptive names, and unload devices.